When there is no saved size in the settings file, the main window opens at 600×438. That is too small to show every column of both trees, so a first-time user has to drag the window bigger before they can read anything. On first start, the window should open wide enough for all the columns, but never larger than the screen's available area. A width and height the user saved should still be used exactly as stored, even when they are larger than this new first size. The tests should check both cases.

At present, TMainWindow::ApplyGeometry resizes to form_.Geometry.Width and Height every time. Those fields default to a height of 438 in TWindowGeometry, and the old test expected 600×438 at first open. The geometry cannot tell a size read from the settings file apart from the struct defaults. So the window cannot open larger on a first run without also overriding sizes the user chose.

To fix this, FormCreate needs to record whether the settings file really holds a usable width and height. I plan to set a boolean from whether both Screen.width and Screen.height parse as integers. ApplyGeometry then branches on it. If a size is stored, it resizes to it as before. If not, it uses a fixed first size and bounds it by the screen's available geometry so a small display still gets a window that fits. I considered simply raising the defaults in TWindowGeometry, but that would still push an oversized window onto small screens. It would also erase the difference between "no size saved" and "the user saved this size." Also, screen() could in principle be null, so I guard that and fall back to the unbounded first size. The move to Left/Top is unchanged.

The first size goes in as constants on TWindowGeometry: FirstWidth 1100 and FirstHeight 720. Tests can then compute the expected value the same way, as those constants boundedTo the window's screen's available size. This keeps the tests passing on small virtual displays.

The tests should check three things. A fresh window opens at the bounded first size. A size saved on close (700×500) is used on the next start. A stored size larger than the first size, 1300×900 written through ConfigureSettings, is kept as is and not clamped. That last case makes sure bounding only applies when nothing is stored. The test file now needs the settings header and QScreen to compute the expected first size.